Recording a session copies the terminal's journal into expected/Log.txt while the journal is still growing. If the disk fills up partway through a journal line, the journal cuts that partial line back, but the recording may already have copied the fragment. The fragment then stays in expected/Log.txt, and everything copied afterwards is read from the wrong place. A scenario recorded on a nearly full disk therefore expects a log the terminal never kept, and replay fails. At the end of a recording, expected/Log.txt must match the terminal's final Log.txt exactly.

Today the recording's writer thread writes its batches to the scenario and then calls copyJournal() on every wake, including the final one. copyJournal returns early if the journal is no larger than copied_. Otherwise it preads from copied_ in buffer-sized chunks, appends each chunk to expected_ through appendWhole and advances copied_ by the number of bytes read. It makes no judgement about content. Whatever bytes sit in the journal at that moment are taken as final.

That assumption breaks when the journal writes one line in several system calls and the disk fills in between. The journal then cuts the line back, and the test expects Log.txt to be empty after that. If a copy runs while the fragment is on disk, the fragment lands in expected/Log.txt and copied_ moves past it. The next whole line is written where the fragment was, so the following copy starts partway into that line. The result is two errors: a ghost fragment, and a good line with its head missing.

My fix is to copy only up to and including the last '\n' in what was read, while the terminal is still running. Only the trailing, unterminated bytes can still be cut back. Once the worker is gone nothing will truncate the journal again, so the final call copies everything, including a last line without an end. copyJournal therefore takes a flag, and the caller passes fin. If a chunk holds no newline, rfind gives npos, and npos plus one is zero, so the slice is empty and the loop stops without moving copied_. When a chunk ends mid-line, the next pread resumes exactly at the start of the unfinished line. I considered spotting a shrink and undoing the copy in expected/Log.txt. That means truncating a file I append to and keeping expectedSize_ consistent, and it still loses the race if the cut-back comes between two looks. Copying whole lines avoids all of that. One edge I still need to check is a single line longer than the read buffer: no newline would show up in the chunk, and that line would only be copied at the end. That is late but still correct.

The test needs control over the journal's writes. It swaps the journal's write call through FichierJournal::remplacerAppels and keeps the real open. If the journal does not already allow that, the hook has to come with this work. A small guard object installs the fake and, in its destructor, releases any held write and puts the real calls back, so a failing assertion cannot leave a hung worker or a broken journal for later tests. The held write also gives up on its own after a bounded wait.

The fake write takes the first 40 bytes of the first line and blocks. The second call fails with ENOSPC, and later calls pass through. While the write is blocked, I tick and then untick CheckBox8, waiting each time for the scenario to end with the matching line. The second tick proves that a copy ran after the first one, while the fragment was on disk. After release, the test waits until the worker reaches its next wait (waitsEntered() equals 2) and checks that Log.txt is empty. It then adds a car with CheckBox1, advances until a line is logged, quits with Button13 and requires expected/Log.txt to equal Log.txt byte for byte.